The webcam settings dialog lets me pick the camera, size, frame rate, flip, timestamp and video format, but recordings never carry sound and there is no way to ask for it. I want to choose to record sound into MP4 recordings, and optionally name the PulseAudio source, falling back to the desktop's default microphone. Under AVI the choice should be unavailable but remembered, so it returns when I pick MP4 again.

The dialog today loads and saves "device_number", "recorded_video_size", "limit_fps", "flip", "timestamp" and "video_format", keeps OK disabled until something changes, and remembers its size. I need two more stored values, "record_sound" (default false) and "sound_source" (default empty, meaning the default microphone). Both go in the settings table and in CaptureConfig. The dialog gets a "Record sound" checkbox and a source line edit with the placeholder "Default microphone". Only MP4 carries sound, so I add an enableSoundChoices slot. It runs when the dialog is built, whenever the format changes, and whenever the box is toggled. It enables the checkbox only under MP4, giving the tooltip "Sound is recorded in MP4 only" otherwise, and enables the source field only while the box is also ticked.

I disable the controls rather than clearing them, so switching to AVI and back keeps the checked state and the typed source. Saving should probably trim the source, so a value pasted with spaces is stored clean and an emptied field stores empty. Both controls must also enable OK like every other control. Tests should cover:
- the enabled states and tooltip across format flips;
- round trips, including unticking sound while keeping the stored source;
- OK storing both keys;
- cancel writing nothing.

The existing firstChangeEnablesOk setup must store MP4 with sound so the new controls are usable.